Every crash-safety test (CrashSafety, ForecastCrashSafety, LoadCrashSafety, MembersCrash, ConversionCrash) has its own copy of the sequence that starts the child process, waits for it, sleeps for a random time, checks it is still running and kills it. The copies are near-identical and easy to let drift apart. The start-and-kill procedure should live in one place. Each test should only supply its child arguments and its own rule for when to kill.

Today each round of the crash test builds a QProcess itself. It forwards stderr and starts the test binary again with "--child" and the journal, seed, connection details and data dir. It waits up to 10 s for start and 30 s for the first output. Then it sleeps a random time: up to 1500 ms on even rounds, 250 ms on odd ones. It asserts the child is still running, kills it and waits up to 10 s for it to finish. This is why the file includes QCoreApplication and QProcess. The same block appears in the forecast, load, members and conversion crash tests, and only the wait before the kill differs, apart from the conversion test's arguments.

I will move the shared part into the common crash-test support, next to crashTestMain, as killChildAfter. It takes the child's arguments and a callable that runs before the kill. Here the callable keeps the round-based random sleep and its comment. The two includes then go away. I pass a callable instead of a sleep bound because the forecast test's wait is not a plain sleep. It polls the journal and can fail an ASSERT_LT inside that wait.

A fatal assertion inside the callable, or inside the helper, only returns from that function. So the helper checks HasFatalFailure after the callable, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE so the round stops. The helper's QProcess is a local, and its destructor kills a child left running. The existing randomized rounds still exercise the helper. The conversion test passes no seed, so the helper must not assume a fixed argument count.